When an object becomes signalled, the waiting threads are woken while the waker still holds the object's lock. A woken thread with higher priority then runs at once, blocks on that same lock, and hands the processor back and forth twice more before it can proceed. Waking should happen after the lock is released. Wait records should also stay valid for a waker that makes its futex wake after dropping the lock, even when the thread owning the record has already ended. Signalling, mutex release, abandonment and thread exit should all behave this way.

Today WakeWaiters walks the waiter list under m_lock and calls ThreadRecord::Wake on each record. Wake exchanges the word to kWoken and issues FutexWakeOne right away when the thread was sleeping, so the system call happens inside the critical section. In this file that happens at thread exit: ThreadMain takes self.m_lock, marks the thread ended and calls self.WakeWaiters() under the guard. Records are also plain unique_ptr<ThreadRecord>. CurrentRecord, AdoptRecord, StartInfo and RecordHolder all free the record when the thread ends.

The fix is to split marking from waking. Marking stays under the lock. The futex wakes go into a PendingWakes object that is declared before the lock guard, so its destructor runs after the guard has let go. In ThreadMain I declare `wakes` just ahead of the guard in the same block and pass it to WakeWaiters. Set, Disown, ReleaseMutex and AbandonOwnedMutexes follow the same pattern. I'm not making the waker re-take the lock or hold a count on each record, because that would bring back the contention I'm trying to remove.

Once the wake is deferred, a waker can still touch a record's word after the record's thread has seen kWoken, finished, and dropped its record. Freeing the record would leave that word dangling. So records go back to a pool that is never destroyed. RecordPtr's deleter recycles the record instead of deleting it, and it resets word to kArmed and owned to nullptr. MakeRecord takes a record from the pool or allocates a new one. Every place in this file that made or held a record switches to RecordPtr and MakeRecord. A late wake can then hit another thread that is waiting on the reused record, which should be harmless because a woken thread just looks again. PendingWakes holds only a fixed number of sleepers and wakes any beyond that at once, still under the lock. That fallback is correct but gives up the benefit for large waiter lists.

Tests should cover these cases:
- A WaitForSingleObject on a thread handle returns after the thread exits.
- Many waiters, more than the room PendingWakes has, are all woken.
- Creating and ending threads repeatedly reuses records without lost wakeups or stale owned mutexes.
- A mutex abandoned by an ending non-CreateThread thread is still reported as abandoned.